When saving fails, the user only ever sees "Unable to open file" or "Unable to write file", with no reason. A missing folder, a full disk, a file size limit, a read-only file, and another user's file in a sticky folder all look the same, so the user cannot tell what to fix. Each failed save should say why, in the program's own translatable words for the common cases. Saving the same file from two processes at once should also never let one save delete the other's temporary file.

Today `open()` and `commit()` only return false. Every early return in `open()` looks the same to the caller: target not writable, `stat` failed, no temporary file could be made, `fchmod` failed. Every failure in `commit()` ends in a bare `discard()`, so the errno is lost before the caller can report it. I want the save file to carry a message, set at each point of failure and cleared on success. `write()` should hand that message out through an optional pointer so existing callers keep compiling. The common errnos get this program's words through `QCoreApplication::translate` under a "WholeFile" context. Anything else falls back to `std::generic_category().message`.

Some failures need more than the errno to explain them. When the temporary file cannot be made, ENOENT or ENOTDIR means the folder does not exist, and EACCES or EPERM means the folder forbids a new file. When rename fails with EPERM or EACCES in a sticky folder where neither the old file nor the folder is ours, the real reason is ownership. `open()` should also tell a file marked read-only (no write bit at all) apart from one we are simply denied. `cancelWriting()` gets an error number so a writer that failed on the handle can pass its reason through. `writeAll` must set errno when `write` returns 0, or the message would report a stale errno; I use EIO there.

While going through this I found a real race between two saves of one file on a file system without unnamed files. `openNamed` creates the temporary with `O_EXCL`, and only afterwards does `open()` flock it. Between those two steps, another save's `removeLeftovers` can find it unlocked, lock it and unlink it. The same gap opens in `commit()`, which closes the descriptor before renaming, and in `discard()`, which closes before unlinking.

So the file must be locked before it has a name, or in the named case at once after `O_EXCL`. After locking, the save checks that the name still refers to its inode. If someone else holds the lock, or the name has moved on, it closes the file, sets errno to EEXIST and tries another name; `makeTemporary` probably retries on that. `commit()` renames while still holding the descriptor and closes afterwards. The bytes are already synced, so dropping the close check costs nothing real. `discard()` unlinks before it closes.

The clean-up side needs the same care. Flock alone would miss a process holding only a POSIX record lock. I take both flock and an `F_OFD_SETLK` write lock over the whole file. I choose the open-file-description lock over plain `F_SETLK` because a per-process record lock is dropped whenever the process closes any descriptor of the file. A write lock needs the file open for writing, so `removeLeftovers` opens it with `O_RDWR`; opening a regular file changes nothing in it. After taking both locks it re-checks the name before unlinking.

If the file system supports neither lock, the save goes ahead unlocked, and the clean-up takes nothing it could not lock. The header comment has to describe this new contract.

Tests should pin down the concrete messages. A save into a missing folder must say "The folder does not exist". A save under a small file size limit must report "Unable to write file: File too large", and the old file must stay byte-for-byte unchanged after each failure. Ideally a test also stops a save right after its file is made and checks that a concurrent `open()` leaves that file alone.